The two front ends' window tests agree on the main window's layout through a shared table of template numbers, but each spells out the main window's texts on its own and checks only a few of them. The main window's full set of texts should be held in one shared place, so both front ends are checked against every label and button caption the same way.

Today the shared header holds only the dialog sizes and each control's id, position and size in dialog units, for both windows. The texts sit in each test. The Win32 program test, for instance, compares IDC_RECEIVE_TEXT and IDC_EXIT against literal wide strings. The model label, the send text, the version and copyright lines and the other buttons are not checked there, and the Qt test probably keeps its own copy. If the two copies drift apart, neither test catches it.

I'll add a table to the shared header that pairs each control id with its UTF-8 text, including the "&" mnemonics. That takes a std::pair, so the header needs <utility>. I'll list the entries in tab order and give the exit button id 1, as in the numbers table. Plain const char* keeps the table constexpr and readable by both front ends. The Win32 side will convert each control's text with Utf8 and compare it entry by entry, streaming the id so a failure names the control. The Qt test should loop over the same table; that still needs a look.